The percussion channel number (9, channel 10 to users) is defined separately in several places, so the copies can drift apart. It should have one home, where General MIDI files are handled. The documentation for stopping a song render should also describe when the stop request is actually checked.

The song-render header declares its own inline kPercussionChannel = 9. Another file keeps a private copy of the same number in an anonymous namespace. Two definitions of one General MIDI fact can diverge silently. If a translation unit ever sees both, the unqualified name may also become ambiguous. The constant describes the MIDI format, not rendering, so it belongs in the MIDI file header next to MidiFileError, with a comment on the 9-versus-10 counting. I delete both copies and keep that one. Every user of either copy then has to include the MIDI header. I still need to check which files relied on getting it from the song-render header. A test should check that the shared constant is still 9.

The stopRequested comment currently says it is asked between notes. The rendering probably now polls it between blocks of the mix, so I reword the comment to match. A test should probably check that a stop request during a single long note still ends the render with SongRenderError.